When a result is typed on a line that a calculation fills, or on an absolute-count line, the grid does not treat that line as holding a number. So a non-numeric entry there can be accepted. A figure typed on such a line should count as a number that the calculations use. Changing the patient's age or sex should also rework the grid at once.

Today `feedsCalculation` answers true only for a row whose code is an input of some calculation kind, or for a differential's percents and its leucocyte count. `commitEditor` uses it to decide whether the edited line must hold a number. It probably falls back on `rangeHoldsNumber` for everything else. A line a calculation fills, or an absolute count, goes unchecked unless its range looks numeric. Yet a figure typed there stands in for the worked-out one, and the lines after it are worked from it.

I will widen the test to cover outputs (`k.outputs.has(code)`) and `isAbsoluteCount`. Since "feeds" no longer describes it, I will rename the function to `holdsCalculationNumber` and update its comment and its caller in `commitEditor`. In the same change, age and sex edits call a `headerCorrected` rework. A test should check that an output row and an absolute-count row now refuse text, while input rows still behave as before.